The update flow has no built-in download folder. Every caller has to supply its own way of finding and creating where installers go, so the folder's location and permissions can differ. Updates should by default use one per-user folder that is private (mode 0700), created when missing and checked before use.

Right now UpdateContext carries a prepareFolder std::function with no default, so the folder is whatever each caller wires in. The tests, for example, build a lambda that makes root/update with mkdir 0700. I want the production default to live next to the flow. settings::UpdateDir already returns a directory paired with an error code, so I'll add PrepareUpdateFolder. It writes the UTF-8 directory into *path even when the call fails, so the warning can name the path, and it returns true only when the error is zero. I'll set it as the default member initializer, and tests can still override the function when they need to. I'm relying on UpdateDir to create the folder with 0700 and to check it, and that still needs a look.

The tests change as well. Instead of the lambda they set XDG_STATE_HOME to the temp root and expect root/mivo/update. They probably assume UpdateDir honours XDG_STATE_HOME, and that needs a look too. The failure case puts a plain file at root/mivo, so the folder can't be made. That test should also check that no flow is left running. A new test should check that the folder ends up with permission bits exactly 0700.